The database helpers in the db layer fail quietly. Queries, scalar reads and statements either return a bare value or bool, or fill an optional error string that callers usually leave out. The driver's message for a failed query is then lost, and a test or calculation goes on with an empty cursor or a zero. The wanted outcome is that each operation's failure can always be inspected and cannot be ignored by accident. Existing call sites, including the concurrency tests, must keep compiling and must state plainly whether they check or discard the error.

Today `db::consultar` hands back a QSqlQuery and `db::escalar` a QVariant directly. `abrirArquivo` and `executar` take a `QString* erro` that defaults to nullptr. In this test file, `abrirArquivo(banco_->arquivo(), kEstacao2)` and `abrirArquivo(copia, kCopia)` rely on that default. The `valor` lambda in `resumoDoProprioTrabalho` calls `db::escalar(b, sql).toDouble()` and so turns any failed SELECT into 0.0. If the SQL or schema were wrong, the QCOMPARE against `r.resumo` would then report a misleading mismatch rather than the real cause.

I'm making the result-returning form the primary one. `consultar` and `escalar` return a result wrapper, and the value is reached through `.valor()`. The header comment says each operation comes in two forms. The one to use answers a `Resultado` / `ResultadoDe`. The older form keeps `QString* erro`, which now has no default and must be given. I'm dropping the nullptr default on purpose. Leaving it would let callers keep silently discarding errors, which is the very habit I'm removing. An overload pair where the old form stays defaulted would also make calls like `abrir(arquivo)` ambiguous. `Conexao::abrir` therefore gets a `[[nodiscard]] Resultado abrir(arquivo)` beside the explicit-`erro` bool form.

For this test file the edits are mechanical. The `abrirArquivo` calls that open a second station's connection and the copy connection now pass `nullptr` explicitly. They still verify with `isValid()`, so behaviour is unchanged and the ignoring of the message is now visible. The `escalar` lambda becomes `.valor().toDouble()`, and the `consultar` for `pedidoprodutosvendas` chains `.valor()` before iterating. I probably need to check what `.valor()` yields on failure, likely a default QVariant or an inactive query. If so, these tests keep their current tolerance and just become explicit about it. Other test files, such as the one building `pedidosNoBanco` and `gastosNoBanco`, need the same `.valor()` treatment. Library code like the cost module moves to a logging variant, `consultarLogando`, so failures there at least reach the log category. Every remaining caller of the defaulted signatures has to be found and updated, or the build breaks, which is the point.

Tests should check two things. The concurrency scenarios should behave as before: the waiting station gives up with the snapshot unchanged, and simultaneous calculations are equivalent to one order. The summary figures compared through `escalar(...).valor()` should still match `r.resumo`. Separately, a malformed SQL passed to `consultar` or `escalar` should yield a failed result carrying the driver text, not a silent empty value.